The bearoff database loader accepts gammon rows whatever they contain. It checks the header, the index, and that the file has enough bytes. The gammon distribution rows themselves are read in unchecked. A damaged or mis-generated file can therefore load without error. Rows that start below certain, grow with more rolls, or never reach zero then silently feed wrong gammon probabilities into evaluation. Loading should refuse any file whose gammon rows could not describe a real 15-checker position. The tests should cover such files, and should also pin down that generated tables end in zeros.

Today `read_tables` reads `n_gammon` rows of `Row` into `gammon_dists_`, sets `n_gammon_`, and returns whether the stream is still good. Nothing looks at the values. The earlier checks in `LoadRefusesDamagedFiles` cover structure only: bad indices, negative gammon indices, indices past the rows. A row of zeros or a row that climbs passes as well-formed. The tables are meaningful, though. A gammon row is the survival curve of "no checker off yet" over rolls, and that gives it hard shape constraints.

The constraints are these. Entry 0 must be 65535, because every checker is still on before any roll. No entry may exceed the one before it. The last entry must be 0. A roll that bears nothing off still moves at least 3 pips, a 15-checker home board holds at most 90 pips, and the checkers cannot fall below 15 pips without one leaving. So no position survives 26 rolls. I'll write a small `possible_gammon_row` predicate on `BearoffDB::Row` and run it over every loaded row. I'll only bother after confirming the stream read succeeded. If any row fails, I return false before `n_gammon_` is assigned, so a rejected load never publishes the row count. Checking just the last entry is enough for the "reaches zero" condition, given monotonicity. I considered checking that entries 26 through 31 are zero. That is a property of correct generation, though, and not something a loader needs to enforce. A generated-table test is the right place to assert it.

That means the test fixture has to change. `small_file` currently writes gammon rows of all zeros, which the new check would reject, breaking every test that loads it. It should instead set the first entry of each gammon row to 65535, modelling a position whose checker leaves on the first roll. That row is monotone and ends at 0. I'll update the comment to match.

The tests should pin down each way a row can be wrong. I'll corrupt the second row (offset `kGammonRowsOffset + 64`) in several ways. One starts at 65534. One has its first entry set to 0. One grows, with 100 followed by 101 after the leading 65535. One never reaches 0 because all later entries are 1. The last case sets both rows to 0xFFFF throughout, which is monotone and starts right but never ends at zero. In `TablesAreCompleteAndConsistent` I'll add the assertion that entries 26 through 31 of every generated gammon row are zero. That ties the loader's rule to what the generator actually produces.